Skinned controls have no single way to keep their scroll handler in step with their skin and window. When a skin is loaded or removed, or a control's window is recreated, the handler can be left on a dead window, doubled, or left on an unskinned control. There should be exactly one handler while the control is skinned and has a window, none otherwise.

Right now the only entry point is AttachScrollHandler. It hands back a handler for an hwnd, or nullptr for a stale handle or for a window that already has one. Each control would have to decide on its own when to attach, drop or re-attach, and it is easy to get wrong. Attaching twice fails. A handler whose window is gone stays alive. Unskinning may leave the window with a skinned bar. I want one refresh routine that takes the control's TsCommonData, a unique_ptr handler and a HandlerKind. It frees the handler when the data isn't Skinned() or OwnerHandle() is null. It keeps the handler when it is still Attached() to that same hwnd. In every other case it resets and attaches anew, passing &data as skin_data so manager, section and custom colours come from the data.

Reset comes before attach on purpose. The old handler has to detach first, because AttachScrollHandler refuses a window that already has a handler. The declaration with its comment goes in the header next to AttachScrollHandler. A test should pin down three things. Refreshing twice keeps the same pointer. Once the window is destroyed and FSWHandle points at a new one, the handler belongs to the new window and GetScrollWnd finds it. An unknown section frees the handler and leaves the window plain.